The startup test that runs an empty installation all the way through stops at the destination page and never checks how the run ends. The user should see a clear "Successfully installed." confirmation, and the test should require it and then close it before checking that the run ended cleanly.

Right now OkRunsThroughToTheEnd enters a target under the temporary folder and presses Next on the destination page. It then goes straight to ExpectEndedAndClean and checks that the target directory exists. Nothing checks what the user is told at the end. If the installer ends by showing a confirmation box, which I expect it probably does or now should, the child waits on that box. The test would then fail or hang on the ending check instead of reporting the real cause.

I'll wait for a window owned by the child process whose caption is the product name, "Zap". I match on caption and process with a WindowQuery and WaitForSnapshot, the same way the other pages are found, rather than sleeping or searching for some dialog class. The test asserts that the handle is not null, so a missing box stops it there instead of pressing a button on nothing. It checks MessageText against the exact string "Successfully installed." and presses IDOK. Then the existing ending and directory checks run unchanged. This pins down the caption, the exact wording, and that dismissing the box lets the run end cleanly.